Pictures loaded into an image view before its first layout are decoded at full screen size. This happens with table rows that get their model before they are laid out, and it wastes memory on large pictures shown small. Such a picture should instead be decoded for the size the view actually gets at layout. Until then, the view should show a cached copy or the placeholder.

Today `shownIn` falls back to `PictureCache::screenSize()` whenever the image view's bounds are empty. A cell built without a frame and filled in `setModel` therefore asks for a screen-sized decode. The fix I want is for the load to wait until the view has a size. The image view itself should carry that deferral, so I'm giving `ImageView` a single pending callback that `layoutSubviews` runs once bounds are non-empty. Polling from the helper or forcing a layout early both seem worse.

The edge cases are these. A layout that still leaves the view with no size must keep the callback waiting. A later call replaces the pending callback, and an empty call clears it, so a newer load or an empty URL beats the one that is waiting. If the view already has a size, calling `whenLaidOut` with a callback should call `setNeedsLayout`. The callback is moved out and cleared before it runs, so it can safely set a new one.

Tests should check three things. No load is in flight before a sized layout. Exactly one load starts once the view has a size, and the picture is decoded for the view. A superseding empty load keeps the placeholder and never reads the picture. Real list cells should be checked too.